The test database helper does not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Short free functions such as `Env`, `PostgresRequired` and `AdminTarget` are squeezed onto one line, where the house style puts their bodies on separate lines. Running the formatter over the tree now produces noise in this file, which makes real changes harder to review. The file should match what the formatter produces for the rest of the codebase, with no change in behaviour, so that later diffs here show only meaningful edits.

The helper opens an admin connection through `OpenAdmin`, choosing QSQLITE or QODBC. It splits seed scripts with `SplitSqlScript` and runs them statement by statement in `RunScript`, calling `qFatal` on the first failure. For PostgreSQL, `Create` makes a per-process database named from the application pid and a counter, and the destructor drops it with force. All of that works. The problem is purely layout. Several `qFatal` calls, the `addDatabase` call, the `OpenAdmin` calls on the maintenance connection, the `continue` guard in the splitter and the drop statement in the destructor all run past the line width used elsewhere. Three one-line function definitions, `Env`, `PostgresRequired` and `AdminTarget`, differ from the expanded form the formatter wants for free and out-of-class functions.

The cause is simply that this file was written or edited without the formatter being applied, or before the current settings were in place. The neighbouring header's `MARJOLA_REQUIRE_POSTGRES` macro has its continuation backslashes aligned to a wider column than the macro now needs. The SQLite type-checking code has the same overlong boolean chains. So I will reformat those files in the same pass rather than leave the tree half-conforming. The column limit looks to be around 100, judging by where the wrapped lines land. I will let the tool decide rather than hand-wrap to a guessed number.

I want the formatter's own output, not a hand-tidied version. Hand edits would drift from the tool again on the next run, and the point is that running it becomes a no-op. That means accepting its choices even where they look a little odd. One example is breaking the `QSqlQuery(maintenance)` temporary before `.exec(...)`. Another is placing a bare `continue` on its own indented line under the `if` instead of adding braces. The brace-less single-statement `if` before `qFatal` in `OpenAdmin` likewise becomes a two-line body without braces. Adding braces would be a style decision beyond the formatter and belongs in a separate change. Short member functions defined inside a class body, like the ones in the new print-cycle test, probably stay on one line under the current settings. The expansion applies to the namespace-scope and out-of-class definitions here.

The edge I care about is that nothing semantic moves. Every wrapped expression must keep its operands and operator precedence. The `isEmpty() && current.isEmpty()` grouping in `SplitSqlScript` keeps its parentheses. The `qFatal` format strings and their arguments stay identical. The `drop database if exists %1 with (force)` text is only re-indented. Inside the macro only whitespace before the backslashes changes, so the expansion is the same token sequence. The `QFAIL`/`QSKIP` logic is unaffected.

Beyond the header and the SQLite column-fit code, any other file the formatter touches in the tree probably belongs in the same sweep. I still need a look at the rest of the test support and source directories to be sure nothing else is left unformatted. The new print-cycle test should be checked too, so that it lands already conforming.

No test can assert on formatting itself. What should hold is that the existing database-backed tests behave exactly as before on SQLite. Where a PostgreSQL server is available, the tests that create and drop the per-process database should too. A second formatter run over these files should produce no changes, which is the real confirmation that the file is done.